The date and time helper units are not yet part of the load-time unit sequence, so their shared state never gets set up or torn down with everything else. A deliverable that starts through the unit loader has no default time-format tool, no time-span presets, no year-name list and no today's date, and finalizing leaves nothing restored. These units should load in each deliverable's proper place, with the date unit right after the constants and the two time units just before the store utilities. Finalizing should return their globals to empty defaults so repeated load/finalize cycles stay clean and testable.

Right now `LoadTimeUnitsOf("stmtimport")` yields JConsts JClasses JDBLocate JIndex JmStoreUtils JDBLanguages JPolish. The other deliverables (mcashlink, mazorders, eurotransfer, netorders, textorders) yield JConsts JDBLanguages JClasses JDBLocate JIndex JmStoreUtils JPolish. Neither list includes the date or time units. So whatever those units set up at load time, such as the default time-format tool, the time-span presets and digit characters, the day-number and year-name lists, and today's date, is never set up or reset by `FinalizeUnits`.

I want to insert JDateUtils directly after JConsts in both orders, and JTimeUtils then JmTimeUtils directly before JmStoreUtils. Every other unit keeps its current position, including JDBLanguages, which sits in a different place for stmtimport than for the rest. Keeping the units explicit in the per-deliverable sequence is better than initializing date/time globals lazily on first use. Lazy setup would give no clear point to finalize them and would break the load-then-finalize symmetry the test already checks for the other services.

The presets and year names probably need to carry a small integer next to each text line. `TStringList` has to gain a per-line object slot that moves with inserts and deletes, defaults to 0 for plain lines, and is cleared by `SetText` and `SetCommaText`. The slot vector only grows once an object has actually been added, so lists that never use objects pay nothing. The index check still has to reject out-of-range reads. The quoting helpers that `CommaText` uses stop being private to that file, probably because the date/time code needs the same quoting.

After loading stmtimport, the test should pin down a non-null `DefaultTimeFmtTool` whose format text is "#TH", a `TimeSpanPresets` list of 104 entries, `TimeSpanDigitChars` containing a comma, a `YearNameList` of 16 entries, and a nonzero `TodayDate`. After `FinalizeUnits` it should see the tool, presets, `DayNumberList` and `YearNameList` back to null, the digit characters without the comma, and `TodayYear` reset to 2000. The order test should pin the new name strings for all six deliverables.

An edge case is finalization order: the time units should be torn down before JDateUtils, since they come after it in the load order, and JDateUtils's reset is what puts `TodayYear` back to its default. A separate string-list test should check that object slots follow lines through `Insert` and `Delete`, that `Objects` throws `EListError` past the end, and that resetting the text zeroes every slot.